Reading a roster workbook or database in the separate reader program freezes the window with no way out. Long readings should show a progress window the user can stop. A stopped reading should show no error, and the import window should stay as it was.

Today every roster caller reports a failure the same way: it shows the error, or RosterOpenFailedMessage when the error is empty. The reader process is getting a Stopped outcome whose message is ReaderStoppedMessage. With the current code that would pop up a box telling the user they stopped the reading, which is noise. So in this file I add two helpers, RosterError_Stopped and RosterError_Show. The first compares the error with ReaderStoppedMessage. The second shows the message unless the reading was stopped. That way CmdOpen_Click, Import_ListTables and the preview all share one rule instead of each testing the text. The file needs the reader and prompts headers.

Comparing against the message string is crude. The openers only pass back a QString, though, so a string check avoids changing every opener's signature. The preview also has to open its source before it clears anything, and return false on a stop, so List1_Click can put the old List1Index back. Tests should pin down that a stopped reading shows no box, that an empty error falls back to RosterOpenFailedMessage, and that a stop during preview keeps the previous selection.